Two checks at start-up and in backup answer the wrong question, and one error message says something that may not be true.

The "database busy" message states how many seconds the other program has held the lock. A lock error does not always come after the full wait, so that number can be wrong.

The read and write permission checks on the database file should judge access the way SQLite's own open() will, as the process's effective user.

A backup should never be written over a `-journal` file, or over any existing `.sqlite` or `.db` file in the till's working folder. Those are live databases, and overwriting one replaces it under the running till.

In `runtimeCause`, SQLITE_BUSY and SQLITE_LOCKED share one message. It says another till or program has held the database locked for `Database::busyLimitMs() / 1000` seconds. That figure assumes the error only surfaces after the busy handler has waited the full limit. SQLITE_LOCKED does not go through the busy timeout at all. SQLITE_BUSY can probably also come back early in some cases. Integer division also turns a sub-second limit into "0 seconds". The safer message states the fact (the database is held locked) and the advice (wait and retry), and drops the duration.

`fileProblem` checks whether the database file is readable and writable through `QFileInfo::isReadable` and `isWritable`. Its comment explains why it must not probe by opening the file: on POSIX, closing any descriptor drops every lock the process holds on that file. I keep that rule. The problem is which identity QFileInfo judges. It is probably not the effective user, yet SQLite's open() runs as the effective user. When real and effective ids differ, the start-up check can then contradict what SQLite will actually be allowed to do.

On Unix I will ask `faccessat` with `AT_EACCESS` and `AT_FDCWD`. That is still a file-system query, so no descriptor is opened and no lock is lost, and it answers for the effective user. Elsewhere I keep the QFileInfo calls. A small `mayAccess(file, write)` helper keeps `fileProblem` readable. It needs `fcntl.h` and `unistd.h` under `Q_OS_UNIX`.

In `backupTo` the target name already may not end in `-wal` or `-shm`. A rollback journal sits beside a database the same way, so `-journal` belongs in that list and in its message. The wider gap is the other databases in the working folder: the master file, the campaign store and the receipt journals. Each is open while the till runs, and the temp-then-rename write would swap one out from under the till. I will refuse a target that already exists, lies in the same absolute directory as `m_companyFile`, and ends in `.sqlite` or `.db`, compared case-insensitively.

This deliberately stays narrow. A new file in that folder is still allowed, and so are databases elsewhere. Rejecting by extension rather than by a list of open connections covers stores I might not enumerate. Its cost is that an old backup left in the working folder can no longer be overwritten. That seems acceptable.

The UI test should choose the existing master `.sqlite` file in the current folder as the save path and trigger the backup menu. It should check for exactly one error containing "çalışma klasöründeki bir veritabanı". It should then confirm the master file's size and modification time are unchanged, and that a sale still completes afterwards. A test for the effective-user check is hard to stage without privilege changes, so probably that one goes untested.